The kill-after-any-step test should also be correct for cases where the output replaces its own source, so the destination and source names are the same file. For such a case, the file is seeded as the standing destination rather than the source, so the test checks the wrong starting state. The file's header comment is also out of date about crashes and the trash.

In AKillAfterAnyStepLosesNothing, each case seeds a fresh folder from a std::map built with an initializer list: first destinationName with "standing", then sourceName with "source". When a case's destination and source resolve to the same path, the map keeps only the first entry. That file is then written as "standing", and the test's record of what must survive says "standing" too. So the test never exercises an in-place replacement where the original bytes are the source's. I will seed the source entry first and add the destination with try_emplace, so that on a shared path the source's bytes win and distinct paths still get both files. Swapping the order inside the initializer list would also work, but try_emplace makes the precedence explicit. The test should still pin down that, after a kill at any step, every entry in originals is intact either in place or in the trash.

The header comment needs rewording too. It should list crashes alongside clashes and warnings. It should also describe the trash as the test's own home trash on the same file system as the files, without claiming it depends on GIO being set up first. The trash code in the planner probably no longer goes through GIO, and I should check that before settling on the wording.